Dealers are not told when the state of their order changes, and a newly opened user is not told his name by mail. When the dealer-mail setting is on, the server should mail the customer the order's new state. It should wait long enough that a quick change back sends only the last state. New users should also get their user name by mail, and these notices should not use up any hourly mail limit.

Today this header only declares the limit check `postaSiniri` and the company address helpers `firmaMail` and `firmaMailYaz`. The only mail the server queues is the request mail, and that counts toward the hourly limit. I need two new kinds that the server writes itself: DURUM for an order's state and HESAP for a new account. I will add `isNoticeKind` so that the sender and the limit can skip both kinds. Their plain text goes whole into `konu`, beside `html`.

`siparisDurumPostasi` returns at once unless `bayi_posta` is on. It runs inside the caller's transaction and skips a customer with no address. It holds the mail through `sonraki_deneme`, and a still-unsent DURUM of the same order is replaced, so flipping back within the window sends only one mail. `hesapPostasi` must send the user name and never a password. The user's and the note's text has to be HTML-escaped. Tests should check that the mail is held, the sender setting, the subject, the text/plain and text/html parts, and the escaping.